Replaying entries with Reconstruir always ends with nothing selected, so the selection that the last replayed insertion or deletion would leave is lost. Entry replays should leave the selection where the last entry put it. Operation replays should still end with nothing selected.

Right now the shared helper Repetir detaches OnEtapa, empties the tree and applies the steps. Its guard's destructor restores the hook and also calls Deseleccionar. Both Reconstruir overloads go through it, so both clear the selection, even when the entries path should show where the last BorrarEntrada or insertion ended up. The clearing belongs to the operations replay, not to the helper. So I keep only the hook restoration in the guard and give the operations overload its own small guard whose destructor calls Deseleccionar. That way an early exit from that replay still leaves no selection. I don't want to call Deseleccionar after Repetir returns, because then an exception would skip it.

The header comments need to say what each overload leaves behind. For tests, I want to pin down three things. An entries replay ending on an insertion or deletion keeps the selection that step leaves. An operations replay ends unselected, also when it stops partway. OnEtapa is back in place after both.